Two benchmark files each carry their own identical copy of the routine that turns collected per-operation timings into p50, p99, p999 and max counters. The duplicates can drift apart. One shared definition should serve both, so every benchmark reports latency the same way.

Right now this benchmark file and the store benchmark each define a reportLatencies(benchmark::State&, std::vector<double>&). It returns early on an empty vector. Otherwise it sorts the microsecond samples and picks percentiles by index, using share times size and clamping to size minus one. It sets p50_us, p99_us, p999_us and max_us, taking max from the last element. The two copies match word for word, so a fix to the percentile indexing would have to be made twice. I'm moving the function into a shared header, Latencies.h, and including it from both files instead of copying it again or folding one benchmark into the other.

The body should move unchanged, including the empty-vector guard, the in-place sort of the caller's vector and the counter names, because results compared across runs depend on those names. The header will probably need <algorithm>, <vector> and the benchmark header of its own, and the function has to be inline to avoid duplicate symbols when both files link into one binary. That is something I still need to check in the build setup. A small test could feed a known vector and check the four counters, plus an empty vector that leaves no counters set.